When `recover` finds undo copies of the tables but no journal, it copies them straight back over the tables. Nothing says how old those copies are, so a player can silently lose later edits. Instead, recover should list the copies with their dates and whether they differ from the tables, and change nothing until the player explicitly chooses to restore them all or delete them. It also needs JSON output. Separately, players want a one-step way to put the tables back from their *.bak backups.

Right now the CLI's `recover` subcommand takes only a game folder string and passes it to `RecoverCommand`. Going by its description, it restores the tables from whatever undo copies it finds. With a journal that is correct, because the journal says whether to roll back or finish. Without a journal, the copies could be stale leftovers from any earlier run, and restoring them blindly is risky. The core `RecoverGameFolder` is moving to an `UndoCopyChoice` of Keep, Restore or Discard, so the CLI has to pass that choice through.

I'm replacing the bare string with a `RecoverSettings` struct that holds the game, the choice and a JSON flag. `--use-undo-copies` and `--discard` are plain flags, and CLI11 `excludes` rejects using both. With neither flag the choice stays Keep, so the default run only lists the copies. I'm using two flags rather than a single enum option because players type these from the hint that failing commands print, and `--use-undo-copies` reads clearly there. If a journal is present, core refuses Discard rather than drop a half-applied change. The help text has to say so, which is why it mentions that `--discard` is then refused. Per the header, `RecoverCommand` exits with kExitRefused while undo copies without a journal wait for a choice.

I'm also adding a `restore-backup` subcommand that reuses `writeOptions` and `--json` and dispatches to `RestoreBackupCommand`. Tests should check these cases. Both flags together fail to parse. Neither flag maps to Keep, and Keep leaves the files unchanged. Each flag maps to the right choice. `--discard` is refused when a journal exists. `restore-backup` reaches its command with the write settings and the JSON flag.